The viewer should open files the same way no matter how they arrive: as command-line arguments, dropped from Explorer onto the main window, or passed by another program through a window message (WM_COPYDATA carrying a path). Each path should behave exactly like picking it in the Open dialog: a new file gets its own tab and becomes active, a file already open just comes to the front, the window title follows, the recent list updates, and no dialog pops up. We need a GUI test that pins down all three routes.

The existing suite already checks the Open dialog thoroughly. OpenDialogOpensEveryReadableFormat confirms that each format opens and that the recent list in the ini fills up in order. Nothing yet covers the other three ways a path reaches the app: arguments given at startup, a WM_DROPFILES from the shell, and a WM_COPYDATA from another process, such as a second instance forwarding its arguments. Whether the startup, drop and copy-data handlers currently share the dialog's open path still needs a look. The aim is that they all share one routine, so tab reuse, activation, title and recent-list handling cannot drift apart.

For the command line I use GuiStart with two args and StartBrowse=0 in the ini, so the app does not open in browse mode. Afterwards I expect two docs in argument order, the last one active, and the recent list newest first. That means recent[0] is the bmp and recent[1] the png.

The drop route is the awkward part, because the test has to produce what Explorer would hand over. I build the HGLOBAL myself with a small local struct that follows the shell's drop layout: names offset, point, non-client flag and wide flag, then null-terminated wide names and a final extra null. Writing the struct locally keeps the test from pulling in extra shell headers, and memcpy is why I need <cstring>. I don't free the block in the test. The handler should release it with DragFinish the way a real drop would, so I must make sure the handler does that. The window also has to be registered to accept drops, probably through DragAcceptFiles, and I need to check that.

The dropped list is deliberately mixed: tif is new and png is already open. Processed in order, tif opens as the third tab, and then png only comes to the front. So activeTab ends at 0 and the title reads "pattern.png — Velmora". This checks both the duplicate rule and that the last item in the drop decides which tab is active.

For WM_COPYDATA I send the ico path with its terminator counted in cbData and dwData set to 0. I expect a return of 1 so the sender knows the file was taken. After that there should be a fourth tab titled icon.ico that is active. The handler should build the path from cbData rather than assume a terminator is present. The test closes by checking that recentCount is 4, that the ini's r0 is the ico, and that GuiDialogsSeen() is empty, which rules out any error or confirmation box appearing along the way.